While a batch moves from one run to the next, the running panel keeps showing the previous run's E/N and its mean energy, power residue, errors and largest errors until the new run's first chunk finishes. Someone watching a 5 Td run followed by a 100 Td run sees the 5 Td numbers labelled as the current run, which misleads, especially when chunks are long. From the moment a run starts, the panel should show that run's own condition and blank results. When a beam process is loaded, the first condition should read as the injection energy in eV, not the reduced field in Td.

Today `ExecuteRun` advances the batch bar, sets the run bar's range and calls `WDialogShow` before any of the new run's values are written. Nothing then touches the field value, the result fields, the run bar or the time remaining until the first chunk has ended, where those fields are probably filled from `row`. So the panel still holds whatever the previous run left. The caption of the first condition is never set from this code, so it stays the fixed dialog text, E/N in Td, even when the run's first column actually holds a beam injection energy.

I'll fill the panel when the run begins. After `p`, `row` and `clock` exist, I write `run::runTable[i][run::COL_ELECTRIC_FIELD_N]` into `ID_FIELD_VALUE`, blank each result field (energy, power, their errors, the two largest errors) from one list, put the run bar at `RunBarValue(p.progress)`, and, if the clock counts, write the time remaining with `TimeRemainingText`. Only then do I call `WDialogShow`, so the first paint is already correct. Clearing once in `ExecuteRunBatch` would not work, because every run after the first would still inherit stale values. Clearing per run, at its start, covers both a single run and a series.

The caption depends only on whether a beam process is loaded, and that should not change during a batch. So I set it once in `ExecuteRunBatch`, right after `ShowRunningPanel(1)`, from `tables::BeamProcessLoaded()`, with the text "Injection energy (eV)" or "Electric field / N (Td)". That needs the collision tables header. The field value needs no conversion, because in a beam run the E/N column already holds the energy in eV. The run list line and the results window get matching beam wording in their own code. When the clock is off, I leave the time-remaining field alone; whatever sets it to the no-estimate text elsewhere still applies.

The test should check a two-run series, 5 Td then 100 Td. At the start of the second run's first chunk, the panel must show the 100 Td value, blank results, the no-estimate text and a run bar at 0. After that run's chunks, its own results and a full bar must appear. A separate case should load a beam process and check that the caption reads "Injection energy (eV)" and the value shows the typed 50.